After consolidation in UsageTable, the run boundaries for the high set of blocks can land at the wrong rows, so merged runs no longer line up with the rows actually laid out. High runs should start exactly where the low rows end.

In consolidate, starts holds prefix sums of the block sizes, and the consolidated layout places the high rows right after the low ones, so the low rows end at starts[lowBlocks]. When the high runs from runStarts_[1] are shifted into the combined runStarts, though, the offset is blockRows_[0]. That value is a separately kept count. I would have to check where it is maintained to know exactly when it drifts from the summed block sizes, but whenever it does, every high run boundary is off by the difference.

The fix is to offset by the same low value the rest of the function already uses for placing rows and choosing half. I move its definition up, ahead of the run-start loop, so a single number drives both the layout and the run offsets. A test should consolidate tables that have both low and high runs and check that each high run start points at the first row of that run. It should include a case where the low blocks hold several blocks, or where the low set is empty.